The JSON writer's array and object serializers each carry their own hand-copied logic for the comma before an item, the pretty-mode newline and indentation, and the closing bracket on its own indented line. The two copies are identical apart from the bracket character. Any future change to layout, such as how separators or indentation work, has to be made twice and can drift. I want a single place that defines this layout, with output byte-for-byte unchanged in both compact and pretty modes.

Today writeArray and writeObject both loop over their items with a `first` flag. Before each item they add a comma unless it is the first, then clear the flag, and in pretty mode add a newline and call appendIndent at depth + 1. After the loop, pretty mode adds a newline and indents at depth, and then the closing ']' or '}' is appended. The object loop also writes the key via appendJsonString and the " : " or ":" separator, but that part belongs to objects only and stays where it is.

I plan to pull the shared steps into two small free helpers next to the forward declaration of writeValue. One starts an item and takes `first` by reference so it can update the caller's flag. The other closes a container and takes the bracket character. I considered one helper covering the whole loop with a callback per item. I am not doing that because the object loop walks sorted member pointers, the array loop walks values, and each body can return false from the enclosing function on failure. A callback would make that early return awkward. Two plain helpers keep each loop readable and leave the failure propagation untouched.

Empty containers return before the opening bracket is written. I am not changing those early-return branches, so empty arrays and objects probably still serialize the same way. The helpers must use depth exactly as the inline code did: depth + 1 for items and depth for the closer. Nothing else should need to change, since both helpers are file-local. Tests should pin compact and pretty output for nested arrays and objects, single-element and multi-element containers, and empty ones, so that any drift in commas, newlines or indentation shows up.